The test helpers can hand out fake transports, but none of them can supply incoming bytes or record what gets written. That leaves code that reads from a line byte by byte essentially untested: timeouts, purging input, partial writes and reads done on a background thread. I want a test transport that a test can feed bytes into, check what was written to, and make report a chosen write result. It must work with the manual test clock so timeout paths run without real waiting, and a test must be able to feed it while another thread reads.

This header already holds test doubles. There is a factory that records each description it is asked for and returns a FakeTransport. That fake is fine for checking which transport gets built, but it has no way to script incoming data or inspect outgoing data. Anything that reads a reply one byte at a time, or drops stale input before a command, still has no coverage. The same goes for code that gives up after a first-byte wait.

I am adding a second CDataBase implementation that keeps a deque of pending bytes. Read returns one byte per call, and only when the requested count is 1 and data is waiting. Otherwise the read fails, which is the path the timeout logic sees. When a read fails it has to use up some time. If the test passes a ManualClock, a failed read advances that clock by the configured wait (1000 ms by default), so timeout logic runs at once and in a fixed way. With no clock it sleeps for one real millisecond, so a reader thread does not spin hard while the test thread feeds bytes. I chose this over faking only the clock so that the code under test keeps its real read loop.

The reader and the test can run on different threads. The deque, the written log and the write result therefore sit behind a mutable mutex, so the const Written() can lock it too. The open flag and the purge counter are atomics. Read releases the lock before it advances the clock or sleeps, so Feed is never blocked by that wait. Write records the text and returns its length by default. SetWriteResult lets a test force a short or failed write, with any negative value meaning "use the length". PurgeInput clears pending bytes and counts the call, so tests can check that stale input is dropped. SearchBaudRate simply reports success.

The header needs new includes: atomic, chrono, deque, mutex and thread, plus ManualClock.h. Tests built on this should check several things. A timeout on an empty feed should advance the manual clock by the expected amount. Bytes fed before a purge should be discarded. Written() should hold the exact commands sent. A forced short write should surface as an error.